Tile budgets split the region share by how much of each tile the regions of interest cover, but there is no way to find that covered area from the region rectangles themselves. That area should be computed from the rectangles: clipped to the tile, summed over all rectangles, and testable on its own.

The header currently pulls in encoder/CodedBlock.h, and ImageShare only records a `regions` flag beside the byte counts. TileBudgets already divides the region share by covered area, as the existing test on region share and area outside shows. What is missing is a helper that works out that covered area for one tile from the grid rectangles. I'm declaring it next to ImageShare and TileBudgets, taking a GridRegion array, a count and a Rect. To get those types, the header includes RegionShift.h and TileGeometry.h in place of CodedBlock.h. Anything that relied on CodedBlock.h arriving through this header probably needs a look.

For each rectangle I clip its x and y ranges to the area and add the product only when both ranges are non-empty. Overlapping rectangles are counted once per rectangle rather than as a union. That is simpler, and the comment says so plainly. I do the arithmetic in uint64_t so large products don't overflow. The test should pin down three cases: full containment (100 + 45), a partial clip across both rectangles (12 + 8), and a tile that starts at a rectangle's right edge, which must give zero because the bounds are half-open.